The air-state code (Air_State, the step functions, Dew_Point, the RH/AH inversions, the derive chains) sits in the global namespace, apart from the nested step namespace. As it grows, its short names like RH_From_Pw and AH_From_H crowd the global scope. They also collide with the per-field steps of the same name, which today have to reach the free functions through a bare :: prefix. I want the whole state library in a namespace of its own, called state, with every caller and test still compiling and behaving exactly as before.

Today the steps in the state steps implementation live in namespace step at global scope, and the free helpers they wrap (RH_From_Pw, RH_From_Twb, AH_From_H) are global too. That is why step::RH_From_Pw has to write ::RH_From_Pw(s.Pw, s.Pws) to get past its own name. The header comment on step::RH_From_Twb says "::RH_From_Twb of the stored Twb" for the same reason. Air_State, Enthalpy_Rule, Dew_Point, Derive_From_Tdb_RH and State_From_Tdb_RH are all plain globals that every chart, table and test file picks up unqualified.

I'll wrap the state headers and sources in namespace state, with step nested inside it, so the steps become state::step::X. Inside step, the bare :: qualifiers then point at the wrong place. They become state::RH_From_Pw, state::RH_From_Twb and state::AH_From_H, which still picks out the two-argument free functions rather than the one-argument steps. The header comment changes to match. The anonymous namespace in the implementation file moves inside state as well, so its helpers keep seeing Air_State unqualified.

For callers there are two options. One is a blanket using namespace state in each file, which would bring the generic names straight back into global scope. The other is to qualify names or add using-declarations. I'll use targeted using-declarations at file scope, before the anonymous namespace, one per name a file actually needs: Air_State, Dew_Point, RH_From_Twb, Saturation_AH, Twb_Min, Enthalpy_Rule and so on. Headers can't carry using-declarations without leaking them into every includer. So in headers like the crosshair one and the worked-state test helper I'll write state::Air_State, state::Enthalpy_Rule and state::State_From_Tdb_RH out in full. The chart test keeps a member called state, so its calls become state::Derive_From_Tdb_RH(state) and the member's type becomes state::Air_State. Inside that struct the name state is also the member, so I'll check that each qualified lookup still resolves to the namespace.

In this state-steps test file, I'll import Air_State, Dew_Point, Dry_Air_RH, RH_From_Twb, Run_Steps and State_Step. The step table entries, however, become state::step::X spelled out. One reason is that a local variable named state appears in several tests. The other is that the bare RH_From_Twb brought in by the using-declaration must not be confused with the step of the same name. State_Step and the member pointers in the cases table keep working through the using-declarations. The Run_Steps call gets longer and wraps onto a second line.

The risk is mostly in compiling, not behaviour. A name I miss in some other translation unit is a hard error, which is fine. The subtler risk is overload resolution, since step::RH_From_Twb(Air_State&) and state::RH_From_Twb(const Air_State&, float) now sit in nested namespaces. An unqualified call inside step finds step's version first and stops looking outward, which is exactly why the qualifier must stay. Argument-dependent lookup on Air_State now finds the state namespace too. That could pull in overloads that ordinary lookup didn't see before, so I'll rebuild everything and check for ambiguity errors.

No numbers should change. The existing tests already pin the values: every step against its worked field, Pw_From_Tdp at 70 and -40, the ordered chain at -10, and the dry-air dew point. They should pass untouched apart from the spelling, which is the point of doing this as a pure rename.